The version-check tests set the bundle's host and running version through a static setter in SetUp and clear it again in TearDown. If a test fails partway, or a new fixture forgets the reset, that global state leaks into later tests. I want the override tied to the fixture's lifetime, so it is always restored and the tests stay independent.

Right now VersionCheck's SetUp calls useRunningVersion("1.9.3"), which forwards to MacPADVersionCheckSocket::setBundleValues with the loopback server's host. TearDown closes any open update windows, spins, and then calls setBundleValues({}, {}) to clear it. The version-window fixture and the Tiger window fixture follow the same set-in-SetUp, reset-in-TearDown pattern for their own global overrides. This pairing is fragile because it depends on every fixture remembering the reset. I'll use an RAII guard, testsupport::BundleValuesOverride, as a fixture member. Its constructor applies the values and, probably, its destructor puts back whatever was set before. The sibling fixtures switch to the same kind of guard, and Tiger gets a matching ContentsFolderOverride.

Member order matters. The guard needs server.host() at construction, so it has to be declared after `server`. It also must be built before `socket`, in case the socket reads the bundle values when it is constructed. useRunningVersion stays for tests that want another version, but it now calls bundleValues.set. Because members are destroyed after TearDown, the windows are closed before the values revert. The existing tests should pin down that the default version is still 1.9.3 and that later tests see clean values.